The Hub keeps its own copy of the default Core ML model configuration (chosen compute units, low-precision accumulation on the GPU allowed) and of the host summary logging. This duplicates setup that other parts of the project need too. We want one shared definition, so model loads stay configured the same way everywhere.

Right now this header declares `modelConfiguration(coreml::MLComputeUnits)` inside `sonaric::ModelHub`. Its definition builds a configuration with the given compute units and sets `allowLowPrecisionAccumulationOnGPU` to true. `loadModelsBody` calls it once per load and passes the result to every model it opens. The host line in the load logging comes from a Hub-local `HostLine.hpp`, both through `detail::hostSummary()` and through `logHostOnce`. Both of these are general helpers that live inside the Hub, so any other part of the project that opens models would have to copy them.

I'm switching `loadModelsBody` to `MLModelConfigurationUtils::defaultConfiguration(computeUnits)`. The log calls move to `SystemInfo::summary()` and `SystemInfo::logOnce`. Then I'm deleting the Hub declaration and its definition rather than keeping a forwarding wrapper, so there is only one place to edit. I still need to search for any other caller of `ModelHub::modelConfiguration`, and check whether `HostLine.hpp` is now unused. A test should confirm that the shared default keeps the requested compute units and has low-precision GPU accumulation enabled, so model loads behave exactly as before.